Index conversions across the p-y and cap code are spelled out as raw static_casts from int to std::size_t, often with a hand-written minus one for 1-based counters. This hides where a negative or off-by-one index could slip in. All such conversions should go through the project's shared index helpers, so they read the same everywhere and stay easy to check.

In the stiff-clay-below-water criterion, ultimate() reads PILEZOFF at n.a.pile through static_cast<std::size_t>. defaultY() turns the 1-based kk into a table slot with static_cast<std::size_t>(kk - 1). Elsewhere in the p-y code ix() already does the 0-based conversion, for example for LAYCODE and HEADX, so the same file mixes two spellings of one operation. I use ix(n.a.pile) for the pile offset and ix1(kk) for the 1-based multiple index. That keeps the minus one inside a single helper instead of repeating it at each call. It also means any range check or assertion in those helpers covers these sites. I still need to check what ix and ix1 do with negative input.

The same sweep touches the sand coefficients, EQDEPTH, PYSOIL, the user-curve code and the fecap sz() wrappers, which now forward to ix and need the index header. Behaviour for valid indices should not change. A test should pin defaultY at kk of 1 and at the last entry of the static and cyclic tables, and confirm the results match the old casts.